The box-view benchmarks no longer build. BoxView now shares ownership of the history index it reads from, instead of holding a raw reference that the caller had to keep alive. The benchmark file still passes a plain `const HistoryIndex&` to every BoxView it constructs. The benchmarks need to keep measuring the same work as before: statistics, pattern statistics and the various trend grids over the whole history. They should not add any per-iteration cost that would distort the timings. Without this fix, the performance suite can't be run against the new view ownership model.

The benchmark file builds one HistoryIndex lazily through `Index()` and hands it to BoxView by reference. That happens inside the timed loops of BM_Statistics and BM_PatternStatistics, and once up front in the trend benchmarks. BoxView's constructor now takes `std::shared_ptr<const HistoryIndex>` and keeps it, so the view stays valid however the history changes later. A bare reference no longer converts. Every call site in this file has to supply a shared pointer.

The simplest fix is `std::make_shared<const HistoryIndex>(Index())` at each call site, the way the tests now do. Here that would be wrong. In BM_Statistics and BM_PatternStatistics, the view is built inside `for (auto _ : state)`, so every iteration would copy the index and allocate, and that cost would be charged to the statistics being measured. The trend benchmarks build their view only once, but a fresh copy per benchmark is still waste.

Instead I'll add a `SharedIndex()` accessor. It holds a function-local static `shared_ptr<const HistoryIndex>` made once from `Index()` and returns it by const reference. Inside the loops, passing it costs one atomic reference-count increment when the constructor copies its by-value parameter. That is noise next to building a grid over the whole history. The comment I'll put on it should say why the copy is cheap: copying an index shares its draws and sets rather than duplicating them. I believe that is how HistoryIndex copies behave, but I should confirm it before leaning on that wording.

I'll keep `Index()` as it is. `WholeHistory` reads it to pick the range boxes, and the benchmarks that don't build a BoxView presumably still use it directly. The copy inside SharedIndex and the original then describe the same history. The start and end boxes chosen from one therefore locate correctly in the other.

Edge cases are few. Function-local static initialization is thread-safe and runs on first use. That first use is either the request setup or the first view construction, and both are outside the timed region except in BM_Statistics and BM_PatternStatistics. Even there, the first measured iteration would pay it only once. If that matters, `Index()` is already warmed by `WholeHistory` before the loop, and the remaining copy is cheap if copies share their data as I expect. In the trend benchmarks the view is a local `const BoxView`, so its shared pointer is released at the end of each benchmark while the static keeps the index alive.

Nothing else in this file needs to change. TrendGrid, TrendFooterGrid and BoxStatisticsGrid take the view as before, and the call sites keep their shape. The tests that pin BoxView's behaviour have already moved to make_shared. For this file, building the benchmark target and running it briefly is the check that matters: every BoxView call site should compile, and the timings of BM_Statistics and BM_PatternStatistics should stay in line with before, showing no per-iteration copy crept in.